When the module misbehaves inside the running measuring host, kestar-host gives no view of the module's own debug trace. On Windows that means starting a separate viewer such as DebugView; on Linux it means setting $KESTAR_TRACE and tailing the file by hand. I want kestar-host to show those lines itself. A `trace` command should follow the trace live, from any process that has the module loaded, with the local time and the process id. A `--trace` option on ordinary runs should put each trace line just before the output of the call that produced it, in text and in JSON Lines.

Today main loads the module and calls initializeCommunications. It then calls getCommData once for each command given, optionally runs Watch, and finally calls terminateCommunications, printing each result through Show. The module writes trace text as it works, but nothing here reads it. On Windows the text goes to the system's debug-output buffer. On POSIX the module's TraceTarget opens whatever $KESTAR_TRACE names when the module loads. Anyone chasing a failed start-up has to line up that trace with our output themselves.

I need two things. The first is a standalone `trace` subcommand that follows the trace of any process, for watching the real host. It should filter to processes with the module loaded unless `--all` is given, narrow to a single process with `--pid`, copy the lines it shows with `--save`, and stop after `--lines` or `--seconds`. It gets its own Trace dispatcher, found in the same early argv scan as settings and ports. That scan already skips the value after `--module` and `--param`. The dispatcher follows the CommandArguments / Parse / Run pattern the other subcommands use, so the parsing and running live in trace_command, not in this file. I am adding ReportErrorTo beside ReportError so that code can write errors to streams it is handed, which probably makes it testable without touching stdout.

The second is `--trace` on an ordinary session. I could collect everything and print it at the end. That loses the one thing that matters: which call produced which line. So a ShowTrace helper drains whatever the SessionTrace holds immediately before each Show. That happens after initializeCommunications, after each getCommData, and on every watch tick. The final call after terminateCommunications passes end=true, so a last line without a newline is not lost. The SessionTrace must be created before LoadedModule is constructed. On POSIX the module reads KESTAR_TRACE while it loads, so our side has to have chosen the file first. If the trace cannot start, I print what was found and what to do to stderr and carry on without it. A missing trace should not cost the user the session they asked for.

Watch mode needs care. The watch screen redraws a live area in place, so a plain printf would either be overwritten or break the area. WatchScreen gains Note. It clears the live lines, writes the trace line as a permanent line (fitted to the width except in line mode), and leaves the next Show to redraw the area. In JSON, trace lines become their own objects carrying trace, time and pid, so consumers can tell them from call results.

On the module side, the POSIX trace file should be opened only if it is a plain file: a final link is not followed, and the open does not block on a FIFO or device. With anything else the trace simply stays off, which matches how the log is opened. The usage text also needs the new command, the option, and a paragraph explaining the Windows buffer, the viewer-conflict message, the Linux file requirement and the exit status.

Tests should pin down several things. Trace lines must print before the Show of the call that produced them, and the trailing partial line must appear only at the end. The JSON shape of a trace line needs checking, including escaping through JsonString. Note needs checking in each WatchMode, so that after it runs the live-line count is zero and the line appears exactly once. The trace command's argument parsing should reject bad values with a usage problem. Opening the trace file should refuse a symlink and a FIFO without blocking the load.